The record manager test file cannot be built when libpq is missing, because it includes the libpq header and calls libpq directly. A build made without the PostgreSQL engine should still compile and run its on-disk tests, and skip the server-only ones.

Right now the test file includes libpq-fe.h without a guard. In ALostConnectionGivesStatus2 it opens an admin connection with PQconnectdb, ends its own backend through pg_terminate_backend, keyed on the "kep_" plus pid application name, and then expects kStatusIoError. On a build without libpq the header is absent, so the whole test binary fails to compile. The shared test support header now gates its libpq use on KEP_WITH_POSTGRES, and its TestServer() returns an empty string when that is off. This file has to follow the same pattern.

I am guarding the include and the block that kills the connection with #if KEP_WITH_POSTGRES. I am not adding a separate skip for this case. With no engine, TestServer() is empty, so the server parameterizations probably never run or get skipped earlier. The OnDisk() skip still covers file-backed runs, and the rest of the test body stays as it is. I still need to check how the parameter list is built when there is no server. A test should confirm the binary builds and the on-disk cases pass with KEP_WITH_POSTGRES set to 0.